When an erase does not complete, the volume is meant to be mounted again at every folder it was unmounted from. Today each of those folders is mounted afresh from the device. That breaks when a volume was also mounted by hand at more folders, or when only one folder of it was mounted somewhere. A FUSE file system such as ntfs-3g keeps its device held while any of its mounts stays, so a second fresh mount is refused. A folder-of-the-volume mount also comes back showing the wrong folder. Every mount should return as it was, read-only or not, showing the same folder. When the device node has disappeared, the failure should say so.

Right now `unmountAll` takes the folders that `mountPointsOf` reports, unmounts the last one, and records only the folder and whether it was read-only. `mountAgain` then goes through those records in reverse. It skips any folder that is already mounted and calls `storageBackend()->mountVolume` for each of the others. Every folder is therefore a full new mount of the device. That fails in two ways. A bind mount, or a mount that showed a subfolder of the file system, comes back showing the root. And with ntfs-3g, once the first folder is mounted again, the FUSE process holds the device, so mounting the next folder afresh is refused.

The fix starts with remembering which folder of the file system each mount showed. The mount table already provides `root` on each `MountEntry`, so I'll factor the matching that `mountPointsOf` does into a local `mountsOf` that returns whole entries. `mountPointsOf` then simply maps that to folders. `unmountAll` stores each entry's root in the `Unmounted` record, treating an empty root as "/".

When the volume is restored, a new `mountOne` decides how to mount each folder. If no mount of the file system is left, only a root of "/" can be mounted afresh through the backend. A subfolder mount with nothing to bind from fails with ERROR_GEN_FAILURE. If some mount is left, I bind from it with MS_BIND, using `folderShowing` to find a folder under that mount which shows the wanted root. That folder is the mount itself when the roots are equal, or the mount's folder with the rest of the root path appended when the mount shows an ancestor. The prefix check must require a '/' right after the prefix, so that "/ab" does not match under "/a". A mount showing "/" acts as the empty prefix. A bind copies the flags of the mount it comes from, so a read-only mount needs a second call with MS_BIND|MS_REMOUNT|MS_RDONLY.

Binding is better than trying to make the backend accept a second mount, because that would fight FUSE's hold on the device. It also restores subfolder mounts exactly. Mount order matters, though. The records are walked in reverse unmount order, and the first one might be a subfolder mount while nothing is mounted. So, when no mount is left, I move the first pending record with root "/" to the front with `std::rotate`. Everything else keeps its order, so stacked mounts still come back in the right sequence. I'll copy the records into a local list and clear `m_unmounted` at the start, so they are forgotten whether or not restoring succeeds.

Before doing anything I `stat` the device path. An erase that rewrites the partition table can make the partition's node vanish, and in that case I want to report ERROR_FILE_NOT_FOUND rather than whatever the mount call would return. For the same reason `open` now reads `/sys/dev/block/MAJ:MIN/start` while the node still exists. It multiplies the sector count by 512 and keeps the result, and `startOffset` exposes it. That lets callers find where the partition was after its node has gone. For a whole disk, or when the file cannot be read, it reports false.

The header comment for `mountAgain` needs to describe the binding and the new error, and the new members need declaring. Tests should cover an NTFS volume mounted whole at one folder and also by hand twice more, once whole and once as a subfolder. After an erase that fails through a held file, all three should be back with the right contents. After an erase that fails because the drive refuses exclusive use, all three should also come back, including the case where nothing was left mounted.